The comment bar and message input views each take their own copy of the emoticon list on first use and keep it forever. If the emoticon table is swapped or cleared afterwards, the panels keep showing stale keys. They should follow whatever table is current, without re-sorting it on every call.

Right now QOVATextInputView and QOVAMessageInputView each hold emoticonsRead_ and emoticons_. On first use they fill emoticons_ from emoticonkeys::emoticonArray(), which sorts the QOVARichTextLabel table by "sort" on every call. After that, the list in each view never changes. Caching per view is the wrong layer. The table belongs to QOVARichTextLabel, so the cache should be keyed on the table itself. I'll keep one list inside emoticonkeys and rebuild it when getEmotions() returns a different shared_ptr. I'll return a const reference, and both views can forward to it as const inline accessors.

Comparing raw addresses could be fooled by a freed table whose address gets reused, so I'll hold the shared_ptr alongside the list. A null table gives an empty list. The reference stays valid only until the table changes, and that needs documenting, along with main-thread-only use.

A test should check four things. Repeated calls return the same address. Calling useEmotions with a new table rebuilds the list. Calling useEmotions(nullptr) empties it. An earlier copy taken by value should keep its own contents.